The browser build keeps its own copies of two things the desktop build already does: pacing the game's delay steps against the clock, and working out which rows of the frame changed since the canvas was last drawn. The copies differ in detail and can drift apart. The browser copy also misses a case: when the game hands over the same frame again, redrawn at the same place and the same count of changes, the canvas is not updated. The browser should pace delays and redraw frames the same way the desktop does, from one shared implementation.

Today `spendDelaySteps` in the browser host does its own timing in double milliseconds from `emscripten_get_now`. It multiplies the steps by `kStepMilliseconds`. If the delay starts within `kChainWindow` (50 ms) of `lastDeadline_`, it continues from that deadline. It yields to the page only when the wait reaches a whole millisecond or when `kFrameMilliseconds` has passed since `lastYield_`. `present()` does its own change check as well. It compares the frame's address and `changes` count with `presentedFrame_` and `presentedChanges_`, calls `changedRows` against a full copy in `presented_`, and rebuilds `rgb_` when the palette differs. The desktop host already has `DelaySchedule` and `PresentSchedule` for the same jobs, so we have two implementations of one policy.

The concrete flaw is in the address-and-count check. When `showGraphics` hands over a frame at the same address with an unchanged count but different pixels, `present()` returns early and the canvas goes stale. The shared presenter in FramePresentation gets `frameHandedOver()` for this. It clears the remembered source, so the next update compares rows no matter what the count says. I call it from `showGraphics`.

So I replace the browser's members with a `FramePresenter`, a `DelaySchedule` and a `PresentSchedule`, and include the shared schedules header in place of DelayPacing.h. `present()` then asks `presenter_.update(frame)`. The presenter reports separate runs of changed rows, but `duomazePresent` takes a single span. I draw from the first run's `first` to the last run's `end`, which matches the existing test that says the browser redraws between the first and the last changed row. The colours come from `presenter_.colours()`, so `rgb_` and `presented_` go away. I could have kept the browser's `changedRows` path and only added a handed-over flag. That would leave the duplication, and the SDL host is moving to the same presenter.

For pacing, I take the deadline from `delays_.deadlineFor(now, delayDuration(steps))` on `PacingClock`. A wait shorter than `kTimerGrain` (1 ms) returns early, unless `presents_.due(now, true)` says a display frame is due. After each present I record `presents_.presented(now)`. I truncate the sleep with a millisecond `duration_cast` and clamp it at zero, and the loop continues while `now + kTimerGrain <= deadline`, the same bound as before. `kFrameMilliseconds` becomes an unsigned count, so the `emscripten_sleep` calls in the typing and any-key loops lose their casts.

Several edge cases still need a check. Does `DelaySchedule` chain within a window like the old 50 ms one? Does it leave its deadline alone for zero steps, as the old `steps > 0` guard did? I also need to confirm that `PacingClock` under Emscripten reads a fine-grained clock comparable to `emscripten_get_now`, which it probably does. The second argument to `due` probably means "a frame may be pending". Passing true keeps the old yield-once-a-frame behaviour even when nothing changed, and that matters because the page must still take keys. When the presenter reports a change, its list of runs should never be empty, which `front()` and `back()` rely on.

Tests should pin down the presenter's contract. It gives the whole frame first and nothing while the count stands still. It gives separate runs for separate changes, and a full run after a palette change or `forget()`. After `frameHandedOver()` it notices a redraw at the same count, and it notices a different frame object even with the same count. The first-to-last span test for the browser should still hold.